The window tour checks that every window shows its captions and column titles whole. It does not yet cover the screens the user works in while a test is running. One is the main window after the concrete compressive-strength test (混凝土抗压强度) is picked from its category menu, with its test-parameter, new-test and report windows. The other is the main window during calibration of the 300 kN channel. On a small screen, captions there may be clipped, or rows of the default check-point table may sit out of sight below the grid. The tour should catch this.

The existing tour test opens each top-level action through Visit, which screenshots the window and collects clipped text into cut, and expects cut to stay empty. None of these visits starts a test, so the main window is only ever checked in its idle layout. The run screens are built only after sys().Test() exists, so any clipped caption or squeezed grid on them goes unnoticed.

I am adding a separate test rather than extending the existing one, so a failure points at the run screens. To start the strength test, I search the ribbon's category menus for the action whose text is "混凝土抗压强度". That goes through the same path a user takes, with no back door. I loop over categories 0 to 2 and stop after the category in which the action is found. I need MainRibbon.h and QMenu for CategoryMenu and its actions(). After triggering, I assert that a test exists, look at the main window, add its cut parts, and visit the parameter, new-test and report actions, since those dialogs read the running test.

For calibration I open actChannelJZ. In the chooser I click the first button on the current page of the pc1 tab widget, which is probably the 300 kN channel. That choice should still be checked when I run this. Then I resize the main window to kSmallScreen less 20 pixels of height, to mimic a maximized window under a title bar, and process events so the layout settles before the screenshot. Clipped captions are not the only risk. The check-point grid g1 can exist in several places, so I pick the one visible within the main window. I need QTableWidget and QScrollBar for that.

The test should pin down several things. The visible table has 5 rows, the default set of check points. Its vertical scroll bar maximum is 0, so every row is in sight. cut stays empty. dialog.calls stays empty, so starting either run reported nothing to the user. If the layout leaves these checks failing, the calibration screen layout must change to fit, which is work outside this test.